Saving a medium's scan to the disk catalogue is possible only from the command line with `catalog add`. The media titles window needs a "Salva nel catalogo" action too. Both paths must refuse an incomplete scan, because titles the scan missed would be recorded as removed.

Today the `Add` command runs the scan and decides for itself that the scan is incomplete when `stopped` is set or `skipped > 0`. It then builds the medium from `a.medium` with `DescribeMedium`, keeps the old label on a re-scan when no label was given, and calls `AddMedium`. If the window gets its own button, this logic would be duplicated, and the window has no stopped/skipped counters of its own. So I'll record completeness on `MediaState` as `MediaScanComplete`, set in `ScanMedium` by counting unread folders through the `skipped` callback. Both callers will then share one store routine that refuses an incomplete scan and otherwise builds the medium from `MediaPath`. `MediaPath` ends with "/", so the routine strips trailing slashes, keeping at least one character so that "/" survives.

`Add` then checks the flag and delegates, which keeps its printed output and its failure message unchanged. The window enables its button only after a complete scan and shows a summary when the save finishes. A test should show that a whole scan is stored with the folder's name as label and the right count, and that the button is disabled when the scan is not complete.